The CPU helpers can only run parallel work by starting fresh threads for each call. A caller that splits a recording into many model runs, such as the diarization benchmark now measuring CPU time and counting runs, needs a fixed set of long-lived workers it can keep handing jobs to. Destruction must not hang. Also, the affinity probe that counts usable CPUs reads `errno` after freeing its CPU set, so a failure may be misread and fall back wrongly.

`allowed_cpus` loops with a growing CPU set size, calls `sched_getaffinity`, then runs `CPU_FREE` before checking `errno` against `EINVAL`. Freeing memory is allowed to change `errno`, so the retry decision may rest on a stale or clobbered value. I'll save `errno` in a local right after the call and test that instead. Success handling, the count clamp to at least 1, and the `hardware_concurrency` fallback stay as they are.

For the pool, `run_workers` joins its threads before returning, which does not suit a caller that wants to keep feeding jobs. I'm adding a small queue class that starts a given number of threads once. It holds a deque of `std::function<void()>` behind a mutex and condition variable, and `push` notifies one waiter. On destruction it sets a stop flag, drops any pending jobs, wakes everyone and joins. A worker only exits when the queue is empty, so it finishes the job it is running and no jobs are left after stop. Jobs are meant to be packaged tasks, so a worker does not catch anything: exceptions land in the futures. Dropped packaged tasks should leave their futures with a broken promise rather than blocking forever. The class members need `<mutex>`, `<thread>` and `<vector>`, plus probably `<deque>` and `<condition_variable>`, so those includes move to the header.

A queue built with zero threads never runs pushed jobs. The benchmark passes 0 on a single CPU, so the channel code probably has to run jobs inline in that case; that still needs a look. Tests should cover: jobs complete and their results reach futures; an exception from a job reaches its future; destroying the queue with pending jobs returns promptly; and zero threads is handled.